The tuning parameter uses -1 to mean "no forward power". A real negative reflected reading can also give -1 or lower, so the panel shows "n/a" and the scope plots 0 for it. Genuine negative values should be shown and plotted as they are. Separately, a short reply during the read cycle leaves stale bytes in the buffer, which then appear as live readings.

Today tuningParameter returns -1 when forward is below 1, and sourceValue clamps any negative parameter to 0 for the scope. Reflected power is decoded as a signed 16-bit value, so a negative reflected reading yields a negative parameter that cannot be told apart from the sentinel. I make the "none" case explicit with std::optional<int> in the header, which needs <optional>. sourceValue then returns its argument unchanged for the TuningParameter source. Callers that pass the parameter on, such as updateScope with m_tuningParameter, probably need a look so that nullopt becomes "n/a" on the display and 0 on the plot. I also drop the old sourceValue test that passed -1.

While in the header I give the 21-byte status block length a name, kStatusBlockLength. The read cycle can then require each reply to be at least its layout's length and treat a shorter reply as a failed read, rather than decoding leftover bytes in DataBuf. Demo mode sends nothing, so it is exempt. The setpoint read becomes "n/a" when that reply fails or is short. Tests should pin down three cases: nullopt for zero forward power, 2666 from truncation, and -80 for a reflected reading of -10.